Several test files each keep their own private copies of the same certificate-building helpers. These are the OID byte constants for name attributes, extensions and access methods, the private-arc OID helpers, and small builders for an Extension, the [3] Extensions wrapper and a one-attribute RDN. The copies use different names for the same thing, so the same OID appears as kOidCrl in one file and kCrlDp in another. One copy even builds the identifier with a raw tag instead of the shared OID helper. All tests should draw these from the shared test-support builder, under one naming, so a fix lands in one place.

This hostile-input test file defines its own set of constants before the rich-certificate helper: kOidCn, kOidCountry, kOidSan, kOidIan, kOidKeyUsage, kOidSubjectKeyId, kOidAuthorityKeyId, kOidCrl, kOidAia and kOidOcsp. It also has an OidX86 helper for the 1.2.86.11.7.n arc, plus Extension, Extensions and Rdn builders. The extensions-parsing test carries the same bytes under other names, such as kSki, kBasic, kAdOcsp and Private86, and builds extensions through Ext. A third test has its own Extension and Extensions and spells out the 5315 arc by hand. The byte values agree everywhere, but nothing keeps them in step.

The shared cert builder header already holds Oid and Algorithm, so that is where these belong. I will move them there as inline functions and inline const variables, which keeps each a single definition across translation units. Each test then pulls in only the names it uses. The names follow a kOid prefix, so the CRL distribution points OID becomes kOidCrlDp and the OCSP access method becomes kOidAdOcsp, next to kOidAdCaIssuers. The private arcs become OidX86, OidX113731 and OidX5315.

Extensions needs an overload for the initializer-list form one test uses, alongside the byte-list form used here. I also considered putting these in the TLV builder header, but that header is about raw encoding, while OIDs and extension shapes are certificate knowledge. Keeping them next to CertParts fits better.

Edge cases come from the shape of the helpers. The shared Extension builds its identifier with Oid(oid), while the extensions test's Ext used Tlv(0x06, oid). That test still needs a look to confirm the two encode the same bytes before it switches over. CriticalExt and the hand-built critical-flag case stay local because they are deliberately odd. Rdn keeps its comment and semantics. In this file, only the two hostile-extension cases change, using kOidCrlDp and kOidAdOcsp; the values and the 349-character truncation checks stay as they are. The getcertinfo test's kOidSerial becomes kOidSerialNumber.

No new test is needed. The existing suites should pass unchanged, which shows the shared definitions encode the same bytes the local copies did. I also need to check that nothing else in this file still refers to kOidCrl or kOidOcsp, and that no file now fails on two definitions of the same name.